Capturing a document's loop settings for saving quietly changes them. Bars, beats, time signature, sensitivities, pitch, tempo, envelope, equalizer and transient shaper values are clamped to the file's ranges; unknown ruler units and edit tools are replaced; and the locators are forced inside the sample's frame count. The captured settings therefore no longer match the document, and anything that compares or inspects them sees altered data. The captured settings should mirror what the document holds, and range limiting should happen once, only when the file is written, with the saved file unchanged.

Today CaptureLoopFileSettings does two jobs. It collects values from the document's parameters, effect parameters, view/edit attributes and slice sequence into an SLoopFileSettings. It also forces each value into a range: std::clamp for bars (0 to 999), beats (0 to 7) and the time signature fields (1 to 15), Clamp16 for the effect and envelope fields, KnownOr for ruler units and edit tool, CLoopSettings::ClampPreviewTempo for the preview tempo, and a clamp of the locators against the sample's frame count. The result is a struct that describes what the file can hold, not what the document holds.

That is the problem. Any caller that wants to know what the document actually says gets data that has already been rewritten. Clamping in capture also spreads the file format's limits over two places, the capture and the writer. I want capture to copy values as they stand and leave the writer as the single place that brings every value into what the file can keep. A comment at the top of the function will say so, so nobody adds clamps back here. I considered keeping the clamps and adding a second, unclamped capture path, but two capture routines that differ only in clamping would drift apart. One faithful capture plus one normalising writer is simpler.

One clamp has to stay in a different form. fProcessingGain goes into fGain through Clamp16, which suggests the source is wider than the 16-bit field. I keep Clamp16, but with INT16_MIN and INT16_MAX as bounds, so it only prevents wraparound on narrowing and does not apply the file's 0 to 7943 limit. fPitch and the envelope, equalizer and shaper fields were also passed through Clamp16 before. I still need to check their source and destination types. If any source is wider than its field, a plain assignment would truncate, and that field needs the same kind of width-only clamp. The local reference to the wave sample only fed the frame count and the bit depth now, so I read the bit depth straight from document.GetWaveSample() for ExportBytes and drop the local.

The edge cases move to the writer, and it has to handle each of them. Unknown ruler units and edit tools should still fall back to kRulerUnits_Time and kEditTool_Arrow. The locators need the same ordering as before: right within 0 to frames, and left within 0 to the smaller of right and frames minus one, floored at zero. That covers an empty sample, where frames is zero and both locators end up at zero. Sensitivity still needs CSliceSequence::kMaximumSensitivity and kMaximumGateSensitivity as its ceilings, and the preview tempo still needs ClampPreviewTempo. The writer needs a careful look to confirm every bound is there. Without it, out-of-range values would go into the file.

Other callers of CaptureLoopFileSettings probably assume clamped output today. I need to find them and check whether any of them rely on the locators lying inside the sample or on the enums being known values. Those callers should clamp for themselves or read through the writer's normalised values.

Tests should pin down both halves. Give the document out-of-range values: negative bars, beats of 9, an equalizer low cut of 5, an unknown edit tool, a right locator past the frame count, and a left locator past the right one. Capture should return each of these unchanged, except a processing gain beyond the 16-bit range, which should saturate at the 16-bit limit. Writing those settings should produce exactly the bytes the old capture-then-write path produced, including the empty-sample locator case.